Looking a device up by its name or IP address can pick the wrong device, or miss that the request is ambiguous. The search stops as soon as one complete device matches, so a second device with the same name or address may never be heard, and the "several answer" refusal never fires. A typed value also counts as a match whether it equals a device's MAC, its IP or its name. I want the form of what is typed to decide what it names. A name or address should be judged against every device on the segment, while a MAC lookup stays fast.

Today FindDevice gives DeviceSearch a stop condition that holds once any complete device passes NamesDevice(wanted, device). Run restarts the quiet timer on each datagramArrived, and when the timer expires it ends the search if the condition holds. For a MAC address that is fine, since only one device can carry it. For a name or IP address it is wrong. The first complete match ends the search, so a duplicate that answers later never reaches the check for several matches. SearchAllDevices has a similar blind spot for any caller that must compare an address against all devices: it stops once the listed records are complete, not once the search has sent all its rounds.

I'll use ReadDeviceSelector to decide by form alone what the text names: a MAC address names only MACs, a dotted quad names only IP addresses, and anything else names only server names. FindDevice then matches with Selects. A device whose name happens to look like a MAC or an address can still be reached by its MAC. For anything that is not a MAC, the stop condition becomes engine.roundsSent(), so every device that answers the last round is heard. A MAC lookup still stops on the first complete match. Some callers, probably the ones that check an address for conflicts, need the whole segment even when they look up by MAC. For them I'm replacing the bare needComplete bool with a FindScope carrying needComplete and wholeSearch, and adding a wholeSearch flag to SearchAllDevices and CliSession::searchAll. The defaults keep today's behaviour for existing callers.

Once the condition waits on rounds, the quiet timer has a gap. If the last round brings no reply, no datagram restarts the timer, and the check may never run again after roundsSent becomes true. So I'm also restarting the timer on searchRoundsSent. That way the quiet that ends a whole search is measured from the last round as well as from the last reply. The journal's --device filter should use the same selector and compare addresses through DottedQuad. It should reject a name, since the journal stores no names.

Tests should cover these cases:
- Two devices sharing a name, one answering late, are reported as ambiguous.
- The same holds for a shared IP address.
- A MAC lookup still ends on the first complete match.
- A device whose name reads as a MAC is not found by that text as a name.
- "192.168.001.003" selects 192.168.1.3.
- A whole search with a silent last round still ends after the quiet period.